Ctrl-C, Ctrl-Break or closing the console should stop a run promptly. Today a stop only breaks a blocking pipe or console read or write on the thread that made the first terminal host. If the run waits on I/O on any other thread, that wait is not broken, so the stop is not noticed until the I/O finishes on its own. Every thread of the run that is blocked on a pipe or console should be interrupted the same way, and threads that are not waiting should be left alone.

The console handler `OnConsoleEvent` records the event in `stopEvent` and calls `InterruptWaits()`. It then calls `CancelSynchronousIo` on a single handle from `RunThread()`. That handle is a duplicate of the current thread's handle, made lazily in the `TerminalRunHost` constructor and never closed. So the cancellation reaches exactly one thread: the one that built the first host. Blocking I/O on any other thread of the run is never cancelled, and the stop can hang there until the pipe or console gives data.

I don't want to add a second ad hoc list of threads beside `RunThread()`. `InterruptWaits()` already runs from the handler, so cancelling synchronous I/O belongs there, for every thread that has registered as part of the run. The host's own thread then registers through the same mechanism as any other thread, using a function-local static `InterruptibleThread`. Because it is static, the registration lasts as long as the process, matching the old rule that the handle must never be closed while the console's handler thread might use it. The special-purpose `RunThread()` goes away.

Edge cases are a registered thread that is not waiting, which `CancelSynchronousIo` leaves untouched, and a thread that leaves the run. I still need to check that its registration is removed before its handle goes, since the handler can fire at any moment. A cancelled wait comes back as `ERROR_OPERATION_ABORTED`, which now maps to `EINTR`, so callers see it the way a signal looks on POSIX. A test should block a read on a pipe in a worker thread, raise a stop, and check that the read ends with that error while an idle registered thread carries on.